Each replaceable service, such as the account logon service here, carries its own hand-written "real or test replacement" plumbing, and the copies differ in small ways. Some already use the shared seam, while others keep private globals, slot structs and override classes. I want every service to resolve the active implementation and its test override in one consistent way. Call sites and test code should not need to change.

Right now the accounts header defines its own CServiceSlot<Service> holding a static replacement pointer. ActiveService() keeps a function-local static real instance and returns the replacement if one is set. CServiceOverride is a non-copyable RAII class that saves the previous pointer and restores it on destruction. This duplicates what Vrn::CSeam<Service> already provides through Current() and COverride. Several other services are moving to it too (clock, folder browser, IIS command, user interface and others), and their out-of-line globals and override classes go away.

I will keep ActiveService<Service>() as a thin noexcept wrapper over Vrn::CSeam<Service>::Current(). CServiceOverride becomes an alias template for CSeam's COverride, so existing tests that construct CServiceOverride<X>(fake) still compile. That assumes COverride takes a reference and restores the previous replacement, which I need to check. I include Seam.h and write the names qualified with Vrn::, because this header lives in namespace Accounts. The same qualification mistake shows up in the Msi headers, so I fix those as well. A test should install nested overrides and confirm that the outer replacement comes back after the inner one is destroyed, then the real implementation.